The placeholder data builder only writes loose folders, but the game reads its data from packed, keyed archives. A placeholder set therefore does not match what the game actually loads, and tests built on it never exercise the archive path. Unless loose output is asked for, each top-level folder should end up as a compressed archive with the game's extension and key, and the folder should be gone afterwards. Packing the same files twice should give byte-identical archives, so builds stay reproducible.

Right now build_placeholder_data writes every top folder (sprites, scripts, per-language text CSVs and so on) as plain files under dir and returns. There is an options.loose field, and the shared test fixture sets it, but this function never packs anything, so a set with loose off looks the same as one with it on. To get game-shaped output, I want a final step in build_placeholder_data: when !options.loose, go through placeholder_top_folders(options) and pack each one. The step goes last because the CSV and text writers target paths inside those folders and must finish first.

For each folder I will use the existing archive writer rather than writing my own format. qvk::read_tree loads dir/top into a PackNode tree, and qvk::build_archive produces the bytes with compress and use_key set and key_string taken from archive_cipher::kGameKeyString, so the key always matches the game's. The tree carries file write times, which change from one build to the next, so I clear write_time on every node recursively before building. That keeps the archive a pure function of the file contents. The result goes to dir/top.qvk. Only after the write succeeds do I call remove_all on the folder, so a failed write never loses the data. A failed write or removal fills *error and makes the builder return false.

The fixture should now build the packed form and stop setting loose. The tests set the archive flag, the qvk extension and the game key before InitGameLibrary, and read CSVs through OpenReadFile instead of std::ifstream. They should check that every top.qvk is a regular file, that no loose folder is left behind, and that every catalogue path opens through the stream layer and yields at least one byte.